Quorvana::setModelParameters can extrapolate the FIR taps when the requested drive or frequency lies past the pair of keys it chose, most visibly when the top keys sit close together well below the requested value. Settings past the last keys should use that cell's taps, so the designed filter stays within the table's range.

Right now setModelParameters picks a column c and a row r, then computes the blend weights tc and tr from the distance of f and d to the neighbouring keys, (f - F0) / (F1 - F0) and (d - D0) / (D1 - D0). Nothing bounds those weights. When the input lies outside [F0, F1] or [D0, D1], for example a frequency far above the last freqKey, the weight grows past 1 and the bilinear blend of t00, t01 and the other corners extrapolates. If the last two keys are only a hair apart the step is tiny and the weight becomes enormous, which gives absurd taps.

I'll clamp both weights to [0, 1] with std::clamp. That keeps the existing cell selection and limits the blend to that cell's corners. I'm not reworking the index search, because however it picks c and r, a clamped weight can't leave the cell. A test should push the keys so they rise but bunch near the bottom, request settings far above them, and check that the published taps match the last row's and last column's cell within a tolerance.